The dialog's documentation page and goals page still keep their rules inside the window code. That includes writing the project name, engineer and date, what a ticked or cleared goal box does to the record, and what showing the goals page writes back. The same holds for how the stored carbon source code maps to a list entry. None of this can be tested without widgets, and the carbon source check depends on the combo box instead of the list of texts. These rules should sit in the window-free general-pages layer beside the others, with unit tests that pin them down.

Today the documentation page's line edits write `F.Projekt` and `F.Bearbeiter` directly in their own lambdas. The date edit's lambda encodes the date, or stores `Today()` when the `QDate` is invalid. A private static on the page decodes `F.Datum` back and falls back to `QDate::currentDate()` when `DecodeDate` throws. When the goals page is shown, it calls `SetCarbonRemoval` and then reads `GoalBoxesOf` once per box, and a comment explains why the order matters. The carbon source combo is selected by comparing `F.CT` against `cbxCT->count()`. `SetGoal` is public in the header, and its comment still speaks of `F.VE` and `F.Modus` as well. The effect is that the rules live partly in Qt code, where the existing gtest file for the general pages cannot reach them.

I want the rules layer to own all of it, with the pages only translating widget states. For documentation that means plain setters for project name and engineer taking a `string_view`, so the record still cuts the text to its length. It also means a `SetDate` taking an optional `TDateParts`, where none stores today, and a `ShownDate` on `TData` returning an optional. The page keeps only the Qt-specific fallback to the current date. I see no point in moving `QDate` into the rules layer, because the layer is meant to be window-free. I also add a small `SetCodLoad` so the COD load has a named entry point too.

For goals, I stop exposing raw bits and introduce an enum of the four boxes the page has, plus `SetGoalBox`. Ticking denitrification or stabilisation also ticks nitrification. Clearing nitrification leaves the goals that build on it alone, which is what the header comment must promise. Precipitation goes through `SetPrecipitation` so every load case's `PFlag` follows. I also replace `SetCarbonRemoval` with `CompleteGoals`, which captures everything that showing the page writes back: the carbon removal bit, nitrification under denitrification or stabilisation, and the precipitation flag in every case when the goal is set. After that the page reads the boxes once. `SetGoal` becomes internal to the source file.

The carbon source item should be valid against the list texts, which are probably `texts::a131::CarbonSourceItems`, instead of the widget's count. The check uses the same `ValidItem` helper as the other lists, and the page uses `SelectItem` like its neighbours.

Some edge cases need care. In `CompleteGoals`, a precipitation flag that is set in the load cases without the goal bit stays as it is, because nothing showed it. An undecodable `F.Datum` such as 1e9 must yield no shown date rather than throw. "No date" depends on the clock, so the test should set the clock through `SetClock` and reset it afterwards; I still need a look at how that hook is declared in the date-time header. The page code for the goal box toggles probably still calls `SetGoal` directly and has to move to `SetGoalBox`.

Tests should pin down several things. For `SetGoalBox`, a table of starting `RZ` values, goal, tick state and resulting bits, including clearing nitrification with denitrification and stabilisation set. Each case should also check that `Faell` follows the bit and that every `PFlag` changes only for the precipitation goal. For `CompleteGoals`, start values of 0, 16, 4, 3, 64 and a lone flag, giving 1, 19, 7, 3, 65 with flag 1, and 1 with the flag kept. For documentation, umlaut texts should round-trip, an encoded date should come back as the same parts, the injected clock should give 1971-01-01, and an invalid date should give none. Finally, the COD load should be stored, and carbon source codes 0 and 3 should map to their items while code 4 maps to none.